The watchdog checks whether the two engine windows exist by asking every registered process over its socket on each look-up. Every check wakes each engine, even when nothing has changed, and because an answer can take a while, each check has to run on a thread of its own. I want a process's window list to be fetched once and reused until that process adds or removes a window, or exits. Then a look-up while both engines run asks no one and can be answered on the main thread without waiting. Changes to windows must still show up promptly.

Today `find_window` sends a "find" packet to each registered process through `ask_process` and waits up to `answer_timeout_ms` for each reply. On the serving side, `serve_loop` polls the listening socket, the stop pipe and any waiting clients. `answer_client` reads one packet, sends one reply and the connection is closed. Any byte on the stop pipe ends the loop. Nothing the client learns survives the call, so every watchdog tick costs a round trip to every engine. That is also why `check_technik` always hands the look-up to a thread.

My plan is a new "windows" request that returns the whole table: handle, class and title for each window. The server then keeps that client's connection open instead of closing it. When its windows change, it closes every kept connection. The client keeps the table together with the fd and checks the fd with a zero-timeout poll before using it. If the poll shows nothing, the table is still good. A hang-up or any stray packet means the table is dropped. I prefer this to version counters or pushed updates. Those would still need a request, or a real protocol, to find out whether anything changed. A closed socket also signals process death for free, because the kernel closes it when the process ends.

To tell the serving thread about a change, I reuse the stop pipe. It now carries one byte per event: `stop_serving` or `table_changed`. `register_window` and `unregister_window` write the event while holding the registry lock, so the pipe must be non-blocking. A full pipe already means a change is pending. This creates two problems. First, the stop byte has to get through a full pipe, so `close_window_registry` retries on EAGAIN and polls for room, while the serving thread drains the pipe. Second, `listen_fd` is now read under the mutex by `windows_changed`, so `start_serving` publishes it under the lock after the thread exists. `close_window_registry` swaps it out under the lock first, which stops any further change notices.

There are several edge cases. A table bigger than the 65536-byte `table_limit` is not kept; for that process I fall back to the old per-window "find". A reply is kept open only if it was fully sent and starts with "windows". Kept connections on the server are capped at `client_limit` with the same keep-the-newest rule, and a client that loses its connection simply asks again. On the client side, tables of processes whose sockets are no longer listed are forgotten. A refused connection to a dead process unlinks its socket. Two threads can fetch the same process's table at once. `try_emplace` keeps the first result and closes the other fd. The kept-table store is heap-allocated and never destroyed, so its fds last until the process ends.

The public side gets two entry points. `find_window_kept` asks any process that has no kept table and always returns a result. `find_kept_window` never asks anyone. It returns nothing when the window was not found and some process's table is not kept, so a caller can tell "not there" apart from "don't know". The watchdog can then check the kept tables on the main thread and start the thread only when they don't already show both engines running.

A test should fork a child that owns window 7. It should check that nothing is kept at first, that a kept look-up finds the window, and that after SIGSTOP the kept table still answers both hits and clean misses without `unsure`. It should also check that a window added or removed in the child becomes visible soon afterwards, and that the child's table goes away once the child exits.